The built-in English texts (every key with its default wording, including the Russian captions and folder titles) live in a private table inside the language table's source file, so nothing else in the project can reach them. Tests and other code that need the full list of keys and defaults, for instance to check translation files or the web page texts, cannot read it without copying it. The defaults should be readable from elsewhere as one list, while the program keeps showing exactly the same texts, keys and fallbacks as now.

The English defaults sit in `kDefaults`, an array of `DefaultText` key/text pairs in the anonymous namespace of this file. Three places use it. `SetDefaults` calls `SetText` for every entry. `BuiltInText` scans it linearly with `strcmp` and returns the text or `nullptr`. `PublishWebTexts` takes the entries whose key starts with `kWebPrefix`, looks up the current translation through `Text`, falls back to the built-in text, and stores it under the key with a leading underscore through `settings_.SetText`. Because the table has internal linkage, no other translation unit can list the keys or compare against the defaults.

I'm moving the table into its own header under `core/`, in a `language_defaults` namespace, and including that header here. That takes one include and three loop rewrites. Another option would be to give `LanguageTable` a static accessor that returns the array. That would still tie every reader to the class and its settings dependency, and a test that only wants the raw list shouldn't need to build a table. A plain data header with no dependencies is the smaller thing to share.

The entry type has to move with the array. `SetDefaults` currently names `DefaultText` explicitly, so I'll switch all three loops to `const auto&` and they won't depend on what the struct is called. The fields stay `key` and `text`, both `const char*`, so the bodies don't change. In the header I'll make the array `inline constexpr`, so every file that includes it shares one definition instead of each holding a private copy. The contents must move unchanged, byte for byte. That includes the UTF-8 Russian strings, the `\xC2\xA9` in `CprData`, the `%1`/`%2` placeholders, and the odd spellings like "DetectotGo" and "MenuSplitFileRecordig", because keys are matched exactly against language files.

The comment says the table is in ascending byte order, but `StatusNoSpace` comes before `StatusLowSpace`, so it isn't strictly sorted. Today nothing depends on the order: `BuiltInText` is linear, `SetDefaults` is order-insensitive, and `PublishWebTexts` only filters by prefix. I'll keep the order as it is and not let any new reader assume sorting unless the table is fixed first. I'll check whether other files are meant to read this header and whether any of them assume sorting.

Nothing else in this file should change. The anonymous namespace stays for `IsBlank` and the other helpers. The loading logic that fills `links_` and calls `AddName` before the default loop is untouched.

Tests should pin down several things:
- Every key in the shared list is unique and non-empty, and every text is non-null.
- `BuiltInText` returns the list's text for each key and `nullptr` for an unknown key.
- After `SetDefaults`, `Text` gives the built-in text for every key.
- `PublishWebTexts` publishes an underscored entry for exactly the keys with the web prefix, using the translation when one is loaded and the default otherwise.

A test that reads the list from a separate file also confirms the header can be included on its own and compiles cleanly in more than one translation unit.